When a keyed join seeks its inner side with a quick seek, it lands on a record and then compares that record's key with the outer key before it uses the row. Often the seek already proves the match: every key value is an integer written into the key exactly as given, and the record found holds those very bytes. The compare then repeats work the seek has already done, on every outer row. The join should skip that compare where equality is certain. It must keep comparing wherever that cannot be known: general seeks, seeks that others see, values cast to their column's type, and nulls.

Today SeekNearestKey fills the lookup buffer. Integer and string values of the column's own type go in as they are when Quickly is set. Any other value is cast and checked. When the read succeeds, the record found is loaded into the spare buffer. The caller only learns Found, PastEnd or NotSought. So TSKNAOJoin::NextKeyed always calls CompareWithOuterKey on the first inner row after a seek, even when that row obviously holds the key.

I'll add an optional KeyEqual out-parameter that defaults to nullptr, so existing callers stay as they are. It is reset to false at entry, so every early return reports "not known". While the values are written, I track whether each went in through the quick path as an integer. A string on that path, or any cast value, clears the flag. For strings, equal values need not mean equal bytes; the cursor's garbage clearing suggests trailing bytes matter. After a grrOK read, I compare each mapped key field's bytes between Spare and Lookup using a new TSKNCursor::SameFieldBytes. For integers, equal bytes are equal values. I check the bytes rather than trusting the seek's outcome, because a nearest seek may stand on a greater key, such as 14 when 13 is sought. The read path that answers grrOK belongs to the quick, unseen case, so general or observed seeks never set the flag.

In the join, SeekInner maps this to a new FoundEqual result. NextKeyed treats the first inner compare as cmprEqual and then clears the flag, so later inner rows are compared normally. Tests should cover found and repeated keys, a missing key, keys below the first and past the last, a null, digit text "11" written cast, and general seeks. They should run in memory, in a shared file with another connection changing rows, and with a scroll event. KeyEqual must be true only for quick integer hits.